Several UI tests read list-box contents in their own ways. Some use fixed 256-character buffers, one sizes its buffer without room for the terminator, and some wait on the target with no time limit. A hung or long list can then truncate text or stall the suite. Every test should read list boxes the same bounded, correctly sized way.

The startup test in this file asks the handle list for its count and its first line. It sends both with SendMessageTimeoutW, and reads the line into a fixed wchar_t[256]. Other tests carry near-copies of the same loop. The handle-list fixture uses fixed buffers. The Watch, Options, helper-list and Sentences tests use plain SendMessageW, which can block on a hung target. The helper-list lambda allocates exactly LB_GETTEXTLEN characters, with no room for the null. So I am adding one shared helper next to ComboItems and routing every caller through it. It sizes each buffer from LB_GETTEXTLEN plus one, waits at most 5000 ms per message, treats a failed send as LB_ERR, and trims each string to what LB_GETTEXT returned.

Here I assert on the size of the returned vector and on its front element. An empty result must not be dereferenced, so I compare an empty string in that case. The assertion still fails cleanly. Sentences::Line gets the same bounds check on its index. Tests should pin down that the list has two items and that the first is ﾊﾝﾄﾞﾙ.